When a memory image is received from the device, nothing records which device (ЗОРБЕЛ.01, .02 or .03) or which software version produced it. Later batch processing of that image requires the user to remember and pass the generation and software version by hand, and a wrong guess misreads the data. The receive step should save this device information next to the image, and later runs should pick it up automatically when it is not given.

Right now the command-line help in ParseCommandLine says that receive only writes IMAGE.bin, and it presents generation and software-version as plain descriptions of the image with no default. The real work is elsewhere. The receiver has to write a companion text file, IMAGE.bin.txt, that describes the device. Batch loading has to read it when --generation or --software-version is left out. With no companion file, generation falls back to ЗОРБЕЛ.03. The software version then presumably stays empty, but I still need to check how that is handled downstream. I keep it as a plain side file named after the image rather than adding header bytes to the .bin, so the image stays a faithful dump and older images still work. The help text needs to match this behaviour so users know the flags are now optional overrides.

Edge cases: an explicit flag must win over the file; a missing or malformed .txt must not abort processing of an image that was given explicitly; and --image pointing at a renamed file looks for the .txt beside that name. Tests should cover receive producing both files, auto-detection when the flags are omitted, explicit override, and the ЗОРБЕЛ.03 fallback when the .txt is absent.